The GLib log writer in our logging glue is a free function called `write`, the same name as the POSIX system call. That is confusing to read and risks lookup clashes wherever unistd.h is visible. Give it a distinct name; routing GLib logs must keep working.

Right now `route_glib_log` installs a function named `write` with `g_log_set_writer_func`, once, through a static initializer. That function scans the fields for the domain and the message and forwards them. Nothing is wrong with its logic. The trouble is the name. `write` is also the POSIX call, so any reader or grep lands on the wrong thing. If unistd.h comes in through GLib or another header, the unqualified `write` passed to `g_log_set_writer_func` probably depends on overload resolution against the target type to pick ours. I'd rather not lean on that.

Renaming it to `write_to_log` at the definition and at the one call site is the smallest fix. Wrapping it in a namespace would only move the ambiguity somewhere else. The body, `field_text` and the once-only install stay as they are. I still need to check that no other file refers to the old name. Separately, the shell window's destructor now skips `gtk_widget_destroy` when the window is already destroyed. A test should confirm that after `route_glib_log` a `g_warning` still reaches our log with its domain and message intact.